The preferences code keeps its own private copies of trimming, whole-text number parsing and locale-independent float formatting. The project already has a shared text-parsing utility, and other modules carry similar copies too. Because each copy can drift in small ways (which blanks are trimmed, how a leading '+' is handled, whether infinities or out-of-range values are refused), the same setting text can be accepted in one place and refused in another. The preferences code should use the shared helpers and keep its present behaviour, so that there is one definition of what counts as a valid number.

Today this file defines its own IsSpace, Trim and a ParseWhole template in its anonymous namespace. Trim strips space, tab, newline and carriage return from both ends. ParseWhole lets one leading '+' through, refuses "+-", and then requires std::from_chars to use up the whole text. UserDefaults::ParseInt trims, tries a whole int, and if that fails it parses a double, requires it to be finite, truncates it, and range-checks it against the int limits. ParseFloat parses a float and refuses non-finite values. FormatFloat and the lambda in FormSingleImageViewerUrl each call std::to_chars themselves: the first gives the shortest form, the second gives general format with six significant digits. CleanAddress, OperatingSystemText and ParseDate all go through Trim.

The shared TextParsing module already has TrimBlanks, a whole-text ParseInteger for long long and a float ParseFloat. I am giving it an int ParseInteger and a double ParseFloat, built on one template that strips a leading '+', requires a full from_chars match and refuses non-finite floating values. It also needs a FormatFloat that takes an optional precision. With those in place this file's helpers are plain duplicates, and I can drop them along with the charconv include. The other option is to keep local wrappers here, but that keeps the very drift I want to remove. The URL builder and the atlas writer also need identical six-digit output, which settles the case for one formatter.

ParseInt becomes TrimBlanks, then ParseInteger on the string_view, then ::ParseFloat into a double. The finiteness check moves into the shared function, so the explicit std::isfinite call here goes away, while std::trunc and the int range check stay. The member functions are also called ParseFloat and FormatFloat, so inside them I must qualify the free functions with :: or the calls resolve back to the members. Where a std::string is still needed (CleanAddress pops a trailing '/', ParseBool lowercases in place, ParseDate indexes fixed positions), I build one from the trimmed view.

Some details need checking against the shared code rather than being assumed. TrimBlanks has to strip the same set of characters the old Trim did, or setting values with stray form feeds or other blanks will start to behave differently, so I still need to read its body. The old code refused "+-5" outright. I need to confirm that WithoutPlus or the parse template also refuses it, since otherwise from_chars would read -5. For float, the shared ParseFloat reads a double and refuses anything beyond the float range. The old code got the same effect from from_chars reporting result_out_of_range for float, so "1e40" should still be refused. What the new path does with a tiny subnormal or an underflowing value is worth a look.

FormatFloat(value) with no precision has to produce the shortest round-trip form just as before. The six-digit URL output must keep a '.' whatever the locale, which to_chars guarantees as long as the shared function still uses it. Other callers need the same treatment: the atlas XML writer's FloatText and the sample service's private ParseInt, ParseFloat and FormatFloat also go away in favour of the shared versions.

Tests should pin down the following: " 42 " and "+42" parse, "+-42" and "" are refused, "2.9" gives 2 as an int, "3e9" is refused as an int, "inf", "nan" and "1e40" are refused as floats, and a few values round-trip exactly through FormatFloat. The viewer URL should contain six-significant-digit coordinates with a decimal point. Trailing-slash removal and date parsing should also be checked with padded input.